When event wiring is set up for the form, the three player figures and the three bonus plates are each gathered into small local arrays with a hard-coded size of 3. That mapping from an index to a widget is then duplicated in a second place. The loops should get each man's image and each plate by index from a single shared place in the form's code, so the mapping stays consistent and adding or reordering widgets can't silently drift.

Right now connectEvents builds a std::array of I1, I2, I3 and another of D1, D2, D3, both sized 3. The loops that use them run to kMenOnField and kPlates. If either constant ever differs from 3, the index goes out of bounds or some widgets never get wired. Elsewhere the code already has helpers like manPlace(man) that turn an index into data. The natural move is to use matching accessors, manImage(*this, man) and plateBox(*this, plate), probably defined once and shared with the game logic that positions or shows these widgets. That is better than keeping the arrays and just adding a static_assert, because it takes the duplicated mapping out of this function altogether.

The accessor definitions need to be written or checked, including what they do with an out-of-range index. In the man loop I call manImage twice, once for mouseDown and once for mouseMove. That is fine as long as it is a cheap lookup. The lambdas stay the same: they still pass man or plate and offset by manPlace. A test should check that clicking plate n calls CollectBonus with n, and that a press on man n reaches ManMouseDown with the right index.